When a plug-in crashes the headless runner, or the run is killed, the trace printed so far can be lost. It sits in the C library's stdout buffer and is never written out. The terminal output should survive a dying process up to the fault. It should also appear promptly during a long run rather than only at the end.

Today CTVRTerminalPrinter::Write hands every piece straight to fwrite on m_pOut. Finish ends any colour and calls fflush. Until that happens, text waits in stdio's buffer. A fault inside a plug-in kills the process before Finish or the destructor runs, so that text vanishes, which is exactly when the trace matters most. Calling fflush after every piece would cost a system call per write. It would also still fail on a crash mid-piece. Instead, I let the printer take an optional pending-output object that writes to the same descriptor and that a fatal-signal path can drain. The parameter defaults to null, so existing callers keep plain stdio behaviour.

Write routes to the pending buffer when one is set. It still skips empty writes. I add a public Flush that empties the pending buffer, or calls fflush when there is none. It leaves the colour state alone so a periodic beat can call it mid-colour. Finish then uses Flush. The caller must flush stdout before switching over, so earlier stdio output keeps its order. A test should check that text reaches the pending sink, not the FILE, and that Flush keeps colour set.